The help for `status`, `mcp list`, `revert` and `sync` leaves out what a user needs to know before running them. For `status` and `mcp list` that is the exit statuses. For `revert` it is that the agent's target must be turned off in kelvaro.toml first. For `sync` it is that bare `kelvaro` runs it. Each command's help, short (`-h`) and long (`--help`) and via `help COMMAND`, should end with that note. The top command's "Home:" line should stay on the top-level help only.

Subcommand help today ends with the options block and has no footer. The existing test of subcommand help expects it to end on the `-h, --help  Print help` line with no trailing blanks. I want each of these commands to close with one last paragraph, after a blank line, with no newline after it other than the final one. `status` and `mcp list` share the same exit-status sentence, which mentions `kelvaro sync`. `revert` reminds the user to set targets.AGENT = false in kelvaro.toml, or sync puts the agent back. `sync` says that bare `kelvaro` runs it. The parser probably attaches the top command's after-help with the "Home: " link somewhere. I have to make sure that footer does not carry over to subcommands while I add their own. Other subcommands should keep ending without a footer.

The test runs each command with both `-h` and `--help`, because a short/long help split could drop the ending from one of them. It checks that the output ends exactly with the expected text, including the blank line before it, and that "Home: " appears nowhere. `help status` must give the same ending, so the text has to be set on the command itself, not added only when a help flag is parsed.